The screen manager reaches into the shell: it reads the window handle and the NOTCustom setting, and it depends on the game's screen factory. The manager should build only plain screens unless told otherwise. The shell should supply its splash and logo screens, the cursor test and the cursor setting, so the manager can be used and tested without the shell.

Right now ScreenManager::createScreen always calls createNamedScreen, and its default cursorInWindow asks the shell's window through gb_hWnd. Its update reads NOTCustom directly. So the menu layer includes runwin.h, window.h and the factory header, which is the wrong direction. My plan is to move those links onto the manager as settings the shell fills in: a screenFactory function pointer, a customCursor flag, and a cursorInWindow that starts as nullptr. The shell's startup sets all three. The shell's own factory builds the splash and logo by name, ignoring case, and passes every other name to createNamedScreen. When no factory is set, the manager makes a plain Screen and returns nullptr on bad_alloc.

One catch is that the splash tests open "splash" and expect a SplashScreen. Without a factory they would now get a plain Screen. So the tests in this file must set screens().screenFactory = createProgramScreen before they open it. The tests should confirm that the splash is still built as a SplashScreen and that it then loads the main screens.